Start-up has two gaps. A firmware service configuration that cannot work, such as a missing or malformed service address, is not caught when the app launches. The app builds the whole UI anyway, and the problem only shows later, deep inside a firmware check. The app should refuse to start with a clear message and a distinct exit code instead. The start-up benchmark also needs a dependable signal for when the first frame appears. Setting VANTOR_REPORT_FIRST_FRAME should print a single line on stderr at that moment.

Today `main` prepares the Quick UI and creates the Bluetooth central before it reads the firmware service settings from the command line. It also constructs a `SimFirmwareService` on the stack in every run, although only demo mode starts it. Nothing checks the resulting settings. They go straight into `AppState` along with an explicitly built `FirmwareUpdateTimings()`. A bad address or CA file path therefore surfaces only when a manager first talks to the service, far from where the user supplied it.

I want the settings to be complete and checked before any UI work begins. The order matters. In demo mode the in-process service supplies `baseUrl` and `caCertificateFile`, so it has to start before validation. Otherwise a demo run without a configured address would be rejected. So I move the settings block to just after option parsing. I hold the simulated service in a `std::unique_ptr` that is only created when `--simulated` is set, which makes ownership match use. If it fails to start, I keep the warning, but the validation that follows will then probably report the missing address, and that is the right outcome. I let `FirmwareServiceSettings::validate()` return an optional message rather than re-deriving the rules in `main`. What exactly it considers invalid still needs a look. On a problem I log it with `qCritical` and return 2, which is distinct from the 1 used when QML object creation fails. The unique_ptr is declared before `appState`, so the service still outlives the state that points at its URL.

`AppState` now defaults its timings, so the call drops the explicit `FirmwareUpdateTimings()` argument. The header and the other constructor are being reshaped to match. Its new destructor order, with the managers deleted before the repository member, is independent of `main`.

For the benchmark I hook `QQuickWindow::frameSwapped` on the first root object, only when `VANTOR_REPORT_FIRST_FRAME` is set. `SingleShotConnection` ensures exactly one "first-frame" line however many frames follow. I use `fprintf` to stderr so the line is not shaped by logging filters. There are two edge cases. If loading failed and there are no root objects, or the root is not a `QQuickWindow`, I simply skip the report rather than crash. Because the connection's context is `app`, the lambda should run on the main thread even if the signal originates on the render thread. That is worth keeping in mind, since it may add a small delay to the reported moment.

Testing `main` directly is awkward. The validation rules belong in tests of the settings type: an empty or malformed URL yields a message, and a complete configuration yields none. A launch-level check should confirm that an invalid configuration exits with code 2 before any window appears. Another should confirm that demo mode still starts with no address given. The benchmark harness should confirm that the first-frame line appears exactly once when the variable is set and never otherwise.